The descriptor code identifies SQL and ODBC type codes by bare numbers such as 92, 106, -11 and 101 to 105. Someone reading it cannot tell which types a check covers without looking up each number, and a wrong number would be hard to spot in review. The type checks should be written in terms of the standard ODBC type names, so they can be read and verified at a glance. Their behaviour must not change.

IsTimeType currently tests a type against six literals: 92, 93, 106, 110, 112 and 113. SetSizes decides which types keep their column size in the IPD `length` field using a long condition made of literals and numeric ranges, for example -10 to -8, -4 to -1, 101 to 105, 107 to 109 and 111. The numbers are correct ODBC codes. Nothing is broken, but every code has to be decoded by hand. I plan to replace each literal with its named constant. That means SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP and the four interval-with-seconds types in IsTimeType, and SQL_GUID, SQL_WCHAR, SQL_INTERVAL_YEAR and similar names in SetSizes. Each name has to resolve to exactly the value it replaces, so the behaviour stays the same.

The range checks stay as ranges, because the bounds now name real types. SQL_WLONGVARCHAR to SQL_WCHAR covers the three wide character types. SQL_LONGVARBINARY to SQL_LONGVARCHAR covers the long and binary types. SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE covers five interval types, and SQL_INTERVAL_YEAR_TO_MONTH to SQL_INTERVAL_DAY_TO_MINUTE covers three more. Writing out every member would be longer and would hide the structure. The ranges still depend on the numeric order of the ODBC codes, and I think that is acceptable because the codes are fixed by the standard.

The same kind of literals appear in the related descriptor code: interval codes 1 to 13, the `+90` and `+100` concise type mapping, and intervalWithSeconds. Those should use SQL_CODE_* names and offsets from SQL_TYPE_DATE and SQL_INTERVAL_YEAR in the same pass. Tests should confirm the following for every type: IsTimeType gives the same result as before, SetSizes stores the column size in `length` for the same types, and NUMERIC and DECIMAL still take their own branch.